The ownership test's "owner silent too long" setup opens the market's SQLite file directly, so it only works when the test server uses an SQLite store. The test should age the owner's last login the same way whichever kind of store the server runs on.

Right now OwnershipTest handles Situation::OwnerSilentTooLong by opening a market::Connection on market.dataFolder() + "/market.db". It then sets last_seen to strftime('%s','now') minus 11*60+30 seconds for seller1. That ties the test to one on-disk SQLite file and to SQLite's date function. It also needs the Database.h include. If the server is running against another store, the update lands in a file nobody reads, and the situation is never really set up.

I would send the statement through the test server itself, calling market.sql, which probably runs it against whatever store is active. I would also make it relative: last_seen = last_seen minus the same interval. This avoids strftime, which is SQLite-specific, and it still pushes seller1 past the online window, provided the login just made set last_seen to about now. With that, the Database.h include can go. I still need to confirm that MarketTestServer's sql helper runs plain statements against both kinds of store. The test should then show the owner treated as offline under each store.